On a high-density desktop that draws everything at a whole-number scale, the Lumora satellite dialog opens at its bare design size of 390 by 283 pixels. Its text, pictures and buttons come out tiny and hard to read or hit. When the player starts the game, the small panel it turns into is just as cramped. The dialog should grow by the desktop's scale in every way: its size, its fonts, its pictures and the place of each control. That includes the reshaped panel after Start. On an unscaled desktop it must look exactly as it does now.

Today every length in TSatellite is a fixed number. DialogDesc builds the window at 390 by 283. The client surface is made the same size. Both fonts are created at 12 and 19 pixels high. Each image, label and button gets its rectangle or position from literal design coordinates, and the buttons are also told a text height of 12. Button_OkClick later moves the window to 15,15 and sizes it to 150 by 220. None of this looks at the desktop, so on a scaled display the whole dialog is the size it would be at scale one.

The window service is gaining a Scale() that reports the desktop's whole factor. By default it returns 1, and the SDL and headless services override it. Its positions and sizes are still in screen pixels. So the dialog has to ask for pixel sizes that already include the factor. The simplest rule is that every design length gets multiplied by the scale.

I want one small helper, ScaleOf(app), reading app.Platform().windows.Scale(). The constructor needs the scale inside its member initializer list, before the Form base is built, so I can't go through Windows() there. DialogDesc, the two font heights and the client surface size all take the app and multiply by it. In the body, a local box lambda scales all four edges of a Rect. That keeps each control's line readable with the original design numbers still visible, rather than scattering "* s" through them. Labels scale their x and y, and buttons also scale their text height of 12. In Button_OkClick the Form is already built, so Windows().Scale() is fine for scaling the move and the new outer size.

One thing needs care: Image_1's rectangle is computed from panelPicture_.width and height. Putting those through box multiplies the picture's own size as well. That is right, because the picture is meant to be shown enlarged by the factor, not to keep its native size in a bigger hole. I'm relying on the picture drawing to stretch a bitmap into a larger destination rectangle. That is probably already how images are blitted, but it needs a look. I'm choosing fonts made at the larger height over drawing at scale one and enlarging the result, so the text stays sharp. The other option, letting the window show a scale-one client enlarged the way the game window does, would blur the dialog's text. The dialog is small enough that laying it out at full pixel size is cheap.

Other places move with this. The game window is built at 640 and 480 times the scale, and TVarnix stores the factor in its WindowState. The drag step clamps against the scaled window size, and the pointer is divided back into picture pixels when windowed. The saved window position in ReadStateFiles is clamped against the scaled game size. The error box gains an optional scale for its font and layout. Anything in this file that hit-tests clicks against the button rectangles already works in client pixels, so the scaled rects should line up. I should confirm nothing compares against the old literal coordinates.

For a test, use the headless window service with SetScale(2). Check that the dialog's client and outer size are doubled, that the buttons' rectangles double (Button_Ok spanning 70..330 by 486..536), and that the fonts are made at 24 and 38. After Button_OkClick, the window should sit at 30,30 with an outer size of 300 by 440. At scale 1 everything should match the current numbers.